When a pan/tilt move and a zoom are held together, the panel does not send them as one command. With the keyboard it sends a zoom-only frame and a move-only frame as separate frames. With the joystick, holding left and tele gives a tele-only frame. The camera therefore does one action or the other, never both at once. Held together, they should go out as a single frame that carries both, at the press and at each tick.

There is a second problem. If a zoom is held on the pad and the D-pad switches cameras, the old camera is left zooming. It should be stopped as soon as the D-pad is pressed. When the zoom is later released, the stop should go to the new camera.

Today a held move and a held zoom reach the line as separate frames. The keyboard test expects kTele (data 2 = 20, speeds 00 00) and then kUp. The joystick test, with left held and tele pressed, expects "A0 00 00 20 00 00 AF 2F", which has no pan bit and no pan speed. The likely cause is that zoom and pan/tilt are built as two separate commands instead of being merged into one. Each frame overrides the one before it, so the camera never moves and zooms together. The fix is to merge them. Data 2 becomes the OR of the direction bits and the zoom bit, for example 04 | 20 = 24, and the pan and tilt speeds stay as they are. The checksum changes with it: 0F ^ 24 ^ 20 = 0B gives "A0 00 00 24 20 00 AF 0B". Up with tele becomes "28 00 20 … 07". The ticks repeat this combined frame as well, so the fallback branches in the joystick and Endings tests, where a tick arrives before the stop, must also expect the combined frame and not the plain move.

The camera-switch case needs care. A zoom held on the pad is not resent by the ticks. The usual pattern stops the old camera when the current action ends. Here that would be too late, or the stop would land on the wrong address. So the owner of the zoom has to be told about the camera change directly, and it must send camera 1's stop at the D-pad press. Releasing the D-pad must send nothing. Releasing the zoom later must send a stop addressed to camera 2 ("A0 01 … 0E"). I will check that nothing sends a second stop to camera 1.

The tests should pin down these points: the combined frame at press and at each tick; a single stop after unplug or after an ending; the stop going to camera 1 on the press; silence on the D-pad release; and camera 2's stop when the zoom is released.